Questions that name a task by the "-ing" form of its verb find nothing today. "What comes after the reaming" does not reach the value 'Ream raise to 3.5 m', and "grouting durations" does not reach the many names that begin with "Grout" ('Grout duct C01', 'Grout duct C02', and so on). Planners talk this way all the time: "the reaming", "piling", "grouting". The matcher should read a verb's "-ing" form as the verb itself. That holds both for a short verb inside a single name and for a word that many names begin with. Otherwise these everyday questions come back with no match.

There are two places where a question word gets tied to stored words. The first builds fuzzy candidates. A word gets one-edit candidates from a family of related words, and a planner's shorthand such as "fab" also counts as one edit. Neither of these links "reaming" to the four-letter "ream". The gap is too large for an edit-distance family, and probably no family of five-letter words covers it. The second place is the prefix pass, where one word may stand for many names that begin the same way. There the code looks up the word as written and its singular (dropping a trailing 's' when the word is longer than three letters), and nothing more. So "grouting" never reaches "grout".

In the candidate step, I add a narrow rule. When the word is fuzzy-eligible, is exactly seven letters and ends in "ing", I look up its first four letters in word_ids. If that word is present and not already an edit target, I push it as a one-edit candidate. Keeping it to seven letters fits the "ream" case without widening fuzzy matching in general. In the prefix pass I add two more forms for words of at least seven letters that end in "ing": the stem with "ing" stripped, and the stem plus "e" (as in "raise" from "raising"). Each form still has to pass the existing holding-at-most-kWordPrefixHolding test. I switch the forms to owned strings, since the "e" form cannot be a view into the token. Two forms can map to the same id, so I skip ids already collected.

Some edge cases remain. A doubled consonant before the suffix ("running") stays unhandled. Short words like "sing" are excluded by the length checks. Words with an "ing" ending can now match more loosely. A test should check that "what comes after the reaming" puts 'Ream raise to 3.5 m' first, even with 'Reamer head supply' present. It should also check that "grouting durations" gives the prefix reading tasks.name='Grout%' for 'grouting'.